Reading a large log file goes through full line decoding for every single line, even though nearly every line is already well-formed UTF-8. That per-line work makes plain reading and searching of big files slower than it should be. Lines whose bytes are known to be well-formed UTF-8 should pass through without being decoded. Ill-formed lines must still be decoded and reported exactly as they are today. One bad byte must only affect its own line, not the lines that come after it.

Today `ByteReader::read_line` returns only a view of the bytes up to and including the line feed. `FileLines::pull` then runs `core::decode_line` on every line into `storage_`, and logs when the status is Invalid. The reader already holds a whole buffer of bytes when it scans for line feeds. I want to check UTF-8 once per refill over that buffer and keep a `valid_` offset marking how far the bytes are known to be well-formed. A line is then valid exactly when its end, `stop`, is at or before `valid_`. This costs one bulk scan per block instead of a decode call per line. I prefer it to validating each line in `read_line` or in `FileLines`, which would still mean one call per line.

The offset needs care in a few places. In `refill`, the memmove shifts everything down by `begin_`, so `valid_` has to shift too, and it clamps to zero if it lagged behind `begin_`. A multibyte sequence cut off at the end of the buffer probably leaves `valid_` just before it, so checking again after the refill picks it up. After an invalid line, `valid_` is stuck at the bad byte. Once `begin_` moves past that line I resume checking from `begin_`, so later lines can be valid again. At end of input the last unterminated line takes its flag from `end_ <= valid_`. `read_block` resets `valid_` along with the other offsets and does not set the flag.

In `FileLines`, a valid line only needs its trailing line feed dropped before `Pulled::of`. I still need to look at whether `decode_line` does anything more for valid input, such as dropping a carriage return. If it does, the fast path has to match it. Tests should cover a multibyte character split across a refill, an ill-formed line followed by good lines, a final line with no line feed, and a `read_block` followed by `read_line`.